Browsing a huge remote table stalls after the row count. The step that records where every page starts scans the whole table in a single query, and no page can be read until it finishes. On a table of millions of rows that is a long wait and a lot of work for the server. The recording should happen in bounded pieces, with page reads served in between, so the table stays responsive.

Today notePageStarts runs one query over the whole table. It numbers every rowid with row_number() and keeps the rowid of the first row of each page (n - 1 divisible by kPageRows). Only on success does it replace m_pageStarts. The server still has to walk every row in that one statement. Since the database connection is probably shared, readPage has to wait for it. I want the noting to take a bounded stretch per call, `rows` rows that are a multiple of kPageRows, so the caller can interleave page reads between steps. A bound such as 32 pages per step probably belongs to the caller.

Each step selects rowids above the last one passed (m_notedUpTo, absent at the start), ordered and limited to `rows`. It numbers them and returns the page starts plus the row numbered exactly `rows`. That last row is where the next step resumes. Because `rows` is a multiple of kPageRows, a resumed stretch always begins on a page boundary, so the modulo stays correct across steps.

If no row reaches number `rows`, the table is exhausted and `complete` is set. An exact fit leaves one further call that returns nothing and then completes. On failure I leave both members untouched and report incomplete. Starts are appended, so m_pageStarts now holds a prefix of the pages. readPage probably needs a look, so it only seeks by a noted start and otherwise falls back. Tests should pin the starts across several steps, the exact-multiple total, an empty table, and gaps in rowids.